Formatting a free-form file first splits its whole text into a list of lines, cleans them all into a store, and only then writes the output. For large files this holds every line twice over before anything is written, and the work is done in separate passes. I want a free-form file formatted in a single pass over its text, with each line written as soon as it is cleaned and no list or store of lines. The output must be byte-for-byte identical to what the current path produces, including the header banner, the separator banners between units and the returned line count.

Today the writer works from a `StoredLines` built by the reading side. `writeOutput` walks it by index, runs each line through `RunningIndent`, writes it, and when a line closes a unit calls `separators.writeAfter(stored, i, ...)`. That call depends on the store because the separator banner names the next unit, and `banner::lookAhead` finds it by scanning forward from `i + 1`. It skips comments and lines without a "(", never examines the last stored line, and records `scannedTo` and `headerLine` so that later banners do not rescan the same lines. The header banner also needs the file's `lineCount` before the first line is written. These two needs, knowing the total up front and seeing lines ahead, are why a store exists at all.

The line count is cheap. I can make one pass with a `LineSplitter` and the new `isCodeLine` test, which also tells me roughly how many bytes to reserve in `out`. Reading ahead is the real issue. I could keep a sliding buffer of cleaned lines, but a header can sit any distance ahead, past long comment blocks, so the buffer could end up holding the whole file again. Instead I give the separator its own second reading. I wrap the splitter and `LineCleaner` in a small `CleanedText`, and when a unit ends I copy it at its current position. Because the cleaner's carried constant state and continuation flag are copied with it, the look-ahead cleans the following lines exactly as the main loop will. I keep that copy between banners and carry on from where it stopped. Together with `scannedTo`, this means the search examines each line at most once.

To keep the two paths from drifting apart, I pull the header-parsing body out of `lookAhead` into `readUnitHeader`, which both will call. `lookAhead` becomes a loop around it. `SeparatorWriter` needs a `write` that takes the header index from before the search, plus access to its `heading()`, so the streaming writer can update the heading itself.

The details I have to get right come from matching `lookAhead`. The last line is never examined, so the search holds one pending line and only parses it once a following line has been fetched. If no following line exists, it stops without parsing. If the unit-closing line is the last line, the first fetch fails and no banner is written, which matches "nothing follows the file's last line". If a header was found earlier and still lies after `i`, the heading stays as it is. If `scannedTo` has not passed `i + 1`, the search restarts from the main reading's position. Otherwise it resumes, and the pending line's index has to agree with `scannedTo`. A `CleanedLine`'s text may live in the cleaner's buffer and is only valid until the next line is cleaned, so the search copies each fetched line into its own strings and swaps them as it goes.

Nothing in `writeOutput` or the stored path changes; callers that want streaming switch to the new entry point. I still need to check that `LineCleaner` drops and keeps exactly the lines `readStoredLines` does, since indices in `headerLine` must count cleaned lines the same way.

Tests should compare the new function's output and return value against `readStoredLines` followed by `writeOutput` on the same text. The cases should include several units, a header on the very last line, a unit ending on the last line, and headers preceded by comment lines. They should also cover lines continued with "&" across a unit boundary, banner lines that get dropped, blank lines with `removeBlankLines` both on and off, and separators both on and off. Both "\r\n" and "\n" line ends are worth running.